When an order or a close reaches the server and no reply comes back, the status line appends the warning after the long HTTP error text. On a narrow footer, such as 80 columns, the warning is cut off, so users may resend. Closing a whole position gives no such warning. The warning should come first, the close path should warn too, and the raw error should follow in parentheses.

Right now `limit_order` and `close_half` pass prefixes with the colon built in, like "Buy error: ", to `order_failure_text`. That helper adds its warning after the error text. `close_whole` builds "Close error: {}" straight from `closed.error().text()`, so a close whose request went out whole never says it may stand. Since the warning trails a long URL-laden message, truncation hides exactly the part that matters. I'll reorder the output so it reads label, then "no reply, the order may stand — check Orders before resending", then the error text in parentheses. The helper will own the ": " separator, so callers pass bare labels like "Buy error" or "Close ½ error". Order Entry's `submit` changes to "Error" for the same reason.

Closes need their own wording ("the close may stand — check Positions"). So I'll add `close_failure_text` in an order_failure header. `close_whole` will use it, and so will the selected-position close in the main-keys file. Tests need to cover each action with the request sent and not sent, the close path included. When nothing was sent, the status should stay the plain "X error: text". An 80-column run should confirm the warning stays visible and nothing is sent twice.